The phase-plane filling code doesn't follow the project's formatting style. A few lines run too long, an `if`/`else` pair is crammed onto single lines, and `<immintrin.h>` sits inside the C++ standard-header block instead of in its own group ahead of it. Any formatter run over the file therefore rewrites unrelated lines, which muddies reviews of real changes to the conv kernels. I want the file brought into line with the formatter's output. Its behaviour must stay exactly as it is.

Today `fill_planes` works like this for each channel. It zeroes the plane and computes `src` from the batch index, the channel and the input size. Then, for every input row, it loads the row either through `load_half_tile` (fp16) or with `std::memcpy` (fp32). With a column stride above one, it calls `deal_columns` to spread the row across phases. The logic is fine. What is wrong is how it is laid out. The `src` computation is a single over-long line, and the dtype branch puts `if` and `else` each on one line with their statement. The include for `<immintrin.h>` sits after `<algorithm>` and `<cstring>`, whereas the sibling kernel source already gives it its own block before the standard headers.

I want to take the formatter's output as it stands and not hand-tune anything. That means I move `<immintrin.h>` into its own group at the top. I wrap the `src` initialiser after the `=`. I put each branch body of the dtype test on its own line. Doing it this way keeps the file stable under later formatter runs. A hand-picked layout would probably just be rewritten again.

The only real risk is changing meaning while re-wrapping. The `else` has to stay bound to the dtype test and not to the `s2 > 1` test that follows, and the pointer arithmetic for `src` must be unchanged. The same formatting is applied in the other conv sources at the same time. The nearby behavioural edits there, to `finish_run` and `conv_write_run`, are separate from this file.

To verify, the existing conv tests should pass untouched, for both fp16 and fp32 input and for strided and unstrided columns. A formatter check over this file should report nothing to change.